When the database refuses writes (for example because its file is unreachable), the recorder holds samples and retries them later. But a statement the database rejects for its own content, such as a constraint violation or a conversion error, is held as well. It then fails at every retry and blocks every sample behind it, so recording never recovers. Such rejections should reach the caller instead of being held. If one is already held, it should be dropped so the rest can be written. The status-line test must keep proving recovery under this.

Today both `StartRunAt` and `put` send every exception to `failed`, which rolls back through `AfterFailure` and treats the error as a refusal. `retry` calls `write(m_held.front())` with no catch, so a held operation the database rejects for what it says stays at the front for good. I plan to sort messages by their text ("violation of", "conversion error" and similar). A statement fault rolls back and is rethrown to the caller, as if the recorder were not there. Inside `retry`, such a fault drops the front operation and logs it once per episode. I considered holding these faults and giving up after N tries, but any wait still blocks the queue for no gain. The held-sample count has to fall when a dropped entry is a sample, and the once-per-episode log flag resets in `recovered`.

In the status-line test, the held samples are written to the real database once the path is restored. The test should use values the database plainly accepts, so that recovery is about the unreachable file and nothing else. That is why I pass 0 instead of 0.5 as the last argument. The 0.5 was probably harmless before, but it is not worth the risk. If `failing()` never clears, the assertion should print `cause()` so the reason shows at once.